Each object a trend follows holds its name and type as a separately allocated string. Over a long run of reports with many objects per pool, that is a lot of small allocations. A report's columns already fix how wide a name and a type can be, so trend objects should hold them in place at those widths. Reading the history must then cope with stored text that is too wide. Such a history was not written by this program, so it should be refused with a clear error. The text must never be quietly cut short.

Today `TrendObject::Name` and `Type` are `std::string`. `SummarizeReport` fills them from `TrimmedString()` of the record's fields. The history reader fills them from whatever text the `object` table holds. The comparer keys its maps and its `Objects` list off them. I am switching both fields to fixed-capacity inline text, sized by `decltype(ObjectRecord::ObjectName)::Width` and the matching width for the type. A report then yields its names without allocating, and `Trimmed()` can feed them directly. Where the comparer needs an owned string or a view, it asks for `String()` or `View()`. `ObjectKey` and `ObjectId` in the history store take `string_view`, so the inline text passes straight in.

The reader is where width becomes a real question. A row in `object` can hold text of any length. Truncating it to fit would be wrong: two distinct stored names could collapse into one, and the trend would pair the wrong objects. So when the reader looks up a new object id, it checks both name and type against their capacities. If either is too wide, it drops the cached entry and throws a corrupt-database error saying the object has a name or type wider than a report's column. A missing row still gets the existing "has no name" message. The test catches `HistoryError`, so I expect the `sql::SqliteError` to be turned into that on the way out, but I still need to confirm that path.

In the existing round-trip test, some case names are probably longer than the column. Those names could never come out of a real report, so I am adding a small helper that cuts a case's text to `decltype(TrendObject::Name)::Capacity`. It is used both when building the objects and when checking what reads back. The figures stay the same as before.

The new test writes a deliberately long name over object 'A' directly in the database, then reads the history. It expects a `HistoryError` whose message contains "wider than a report's column", and it fails outright if the read succeeds. That pins down refusal rather than truncation, and that the message says why.